Two lines in this file run past the project's line-length limit. One is the matcher lambda in TextIds that compares a stored "a.b" string. The other is the conditional emplace in run_chain that records a rule variable's type. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

The lambda passed to intern in TextIds checks three things in one long return expression. The stored prefix must equal a, the byte at a.size() must be '.', and the remainder must equal b. In run_chain, the lower_bound lookup on variables is followed by an if statement that puts its emplace_hint on the same overlong line. Both are simply wider than the column limit the formatter enforces, so reformatting output probably differs from what is checked in.

I will break the return expression after the '.' comparison, indenting the continuation under the start of the expression. I will move the emplace_hint onto its own indented line under the if, without adding braces, which is how the formatter lays out a single-statement if. The tokens, operators and evaluation order stay identical, so the short-circuit that guards stored[a.size()] is unaffected. No tests are needed beyond confirming the build and that the formatter reports no diff.